The picture window can only paint one fixed image, the global CurrentPicture. There is no way to put some other picture on screen, such as a preview or a scratch image, without first copying it over CurrentPicture and so disturbing the working state. The display routine should take the picture to show as an argument. Every screen that refreshes today should keep showing exactly what it shows now.

Right now the display routine takes no arguments and reads the global CurrentPicture directly. It returns early when DisplayBitmap is null. Otherwise it converts CurrentPicture into DisplayBitmap with PlanesToBitmap and hands that bitmap to ShowBitmapInPictureWindow. Because the global is baked in, any caller that wants a different picture on screen has to overwrite CurrentPicture first, and CurrentPicture is the state the compositing and history code works from. The fix is to make the routine take a const ColorPlanes reference and pass it to PlanesToBitmap. The null-bitmap early return stays. I am replacing the old name rather than keeping a zero-argument wrapper, so no call path is left depending on the global by accident.

The header has to include the colour-planes header so the declaration can use ColorPlanes, and its comment should say the routine paints whatever picture it is given. Every existing caller passes CurrentPicture explicitly. That covers Clears, ChooseOrnament, ApplyForeground, ApplyCover and the null-node branch of Step in this file, plus the Clears functions of the other screens, ShowHistoryState, CommitPenStroke and the showCurrent path in CarryOut. After that, nothing should still refer to the old name. A test should check that showing an arbitrary picture puts those pixels in DisplayBitmap and leaves CurrentPicture untouched. It should also check that the routine does nothing when DisplayBitmap is null.